The settlement editor records which settlement it has open, and which row of the fuel window's list that is, by writing both into hidden text fields on the form. Other code and the tests then read those fields back. This state should live in the editor object and be readable from it. The form should stop acting as storage, and tests should not depend on invisible widgets.

Right now `load` writes the settlement id into `ui->id` and the row into `ui->item` as text. It also fills `Nazwa`, `model` and `nr_rej` from the fuel item. The tests check `ed` by reading the "id" and "item" line edits, which is awkward and fragile. I'll keep both values as `std::optional<int>` members, named `id` and `item`, and set them from `load`. Readers get them through `settlementId()` and `listRow()`. They are empty until a load succeeds. `load` returns false before assigning them when the settlement is no longer stored, so a failed load leaves them as they were.

The new member names would clash with the parameters, so I rename the parameters to `settlementId` and `fuelItem`, and update the header comment to match. The hidden `id` and `item` line edits can then probably come out of the form, which still needs a look. The fuel window has the same pattern with `id`, `typ` and the name fields, and it can read `m_item` instead. The test should compare `settlementId()` with the loaded id and `listRow()` with 0, alongside the visible name, model and registration fields.